The patch-definition parsers accept the document as a wide string, but the document arrives as UTF-8 bytes and is then turned back into bytes before the XML reader sees it. Every caller has to decode first, and that decode-then-encode round trip means the parser never sees the bytes that were actually downloaded, including broken ones. I want both the V2 and V3 parsers to take the downloaded UTF-8 bytes directly. They should still refuse malformed input, such as invalid or overlong sequences, without throwing. The tests and the fuzz harness should exercise the parsers on real bytes.

Today `PatchDefinitionParser::parse` takes a `std::wstring`. For V2, `parse` hands that wide string to `parseDocument`, and `documentRoot` calls `StringHelper::toUtf8Str(text)` before `FilesystemUtility::loadXmlText`. V3 reuses `parseDocument` with its own part element and reader, so it takes the same path. The fuzz harness receives raw bytes and runs them through `StringHelper::fromUtf8Str` before parsing. So every document goes bytes → wide → bytes. Malformed input is normalised by that round trip, and the parser never sees what was actually fetched.

The fix is to change the interface rather than add a second overload. `parse` and `parseDocument` should take `const std::string&` holding the document's UTF-8 bytes. `documentRoot` then passes those bytes straight to `loadXmlText`, and the interface comment should say that the argument is the UTF-8 bytes as downloaded. I could keep a wide overload for convenience, but that would leave two entry points with different byte-level behaviour, and the wide one is exactly the lossy path I want gone. The fuzz harness gets simpler: it passes `bytes` through and no longer needs the StringHelper include. The callers that download definitions probably decode to wide today, so they still need a look so they pass bytes through instead.

Because bytes now go in unconverted, `StringHelper::validUtf8` matters more. At present it returns the input untouched only when every byte is below 0x80; anything else goes through the same from/to round trip. I want it to pass through any well-formed UTF-8 unchanged and to repair only what is malformed. For that I'll write a real validator that works like this:
- It skips ASCII eight bytes at a time.
- It classifies lead bytes as two-, three- or four-byte sequences and rejects any other lead.
- It requires enough remaining bytes and `10xxxxxx` continuation bytes.
- It rejects values below the minimum for their length (overlong forms such as C0 80) and values above 0x10FFFF.

Whether `loadXmlText` itself goes through `validUtf8` is something I still need to confirm.

The tests in this file build documents from wide literals. Rewriting them as narrow literals would be noisy, so I'll use a small test-support helper that encodes a wide string as UTF-8 and wrap the existing literals with it. This covers the meta-without-components case, the empty-text-elements case, and the deep-nesting inputs, including the 200000-level documents behind an XML declaration or a processing instruction. The V3 tests get the same treatment.

`GarbageNeverThrows` becomes a list of byte strings. The old inputs carry over: the string with an embedded NUL stays a real NUL, because it is built with `std::string(1, '\0')`, and the lone-surrogate wide input goes through the helper. This is where raw malformed bytes belong, so I'll add two cases: a document starting with FF FE, and an attribute value containing the overlong pair C0 80. Each input must return null without throwing.

The deep-nesting tests should still show that the depth refusal happens before reading when the input is bytes. Three log lines must appear, starting with "XML text refused: Elements nested too deeply" and ending with "Error parsing Element.". Comments, CDATA, empty elements and a quoted '>' must still not count as levels.